The fuzz harness sources don't match the project's code formatting. Several lines run past the column width the rest of the code keeps to: long FUZZ_CHECK calls, a function signature, and a four-way nested conditional crammed onto one line in the receive checker's Describe. The trailing comments on the Parsed struct's flags are also misaligned. Reformatting these files with the project's formatter should leave them unchanged, so style checks stay quiet and later diffs show only real edits. The fuzzers must still check exactly the same things.

The receive-checking harness works, but its layout has drifted. In Describe, the choice between " (complete frame)", " (no check byte)", " (no ETX)" and " (no STX)" is a single line of chained ternaries on p.complete, p.ended and p.started, and it runs well past the width used elsewhere. CheckReceive's signature, the computation of stored from std::min over the payload size and capacity - 1u, and several FUZZ_CHECK calls in CheckReceive and in the SendCommand step of LLVMFuzzerTestOneInput are also over-long. In Parsed, the comments after started and ended sit one column left of the comment after complete, because complete is the longer name.

The likely cause is that these files were written or edited by hand and never run through the formatter, or were formatted under an older column limit. The sibling fuzzers have the same symptoms: ReferenceInterfaceCode's strtoull line, the for-loops over settings pointers, the kExchangeButtons initializer, and similar FUZZ_CHECK messages. So I'll treat this as one formatting pass across the fuzz sources, not a local touch-up.

I'd rather run the formatter over each file than wrap lines by hand. Hand wrapping would fix the worst lines but leave the files in a state the tool would rewrite again, so the next real edit would drag in unrelated whitespace. Letting the tool decide also gives the aligned ternary chain in Describe, with each condition and its string in its own column. That reads better than the one-liner and keeps the precedence visible. Where the tool breaks a FUZZ_CHECK after its opening parenthesis instead of after the first argument, I'll accept its choice rather than fight it.

The risk is changing meaning while moving text around, so I want every token to stay the same and only whitespace and line breaks to move. That covers the concatenation order in each message, the grouping of the ternary chain, the static_cast<long> around std::min<std::size_t>, the limit added to kSendLimitUs when fuzzline::Gone() is true, and the stageStart selection from p.etxAt, p.stxAt or startUs. The Describe chain must still test complete first, then ended, then started, so a frame with both an ETX and a check byte still reports as complete. Comments such as the one on fuzzline::TakeDelivered() after the drain must stay attached to their lines.

Nothing beyond formatting has to change. No function signatures, constants or check conditions move, so callers and the fuzzline and fuzzlink helpers need no edits. If the project keeps a formatter configuration, it probably already sets the width these files are being brought to, and I should confirm that rather than pass the width on the command line. Any CI step that checks formatting should then pass over these files too.

For verification, the fuzz targets must build and behave as before. Replaying the existing corpus through each target should give the same outcomes, since no condition or message text has changed. The formatter should be idempotent here: running it a second time over the reformatted files should produce no further changes, which shows the files now match the configured style and will stay that way.